The fuse size calculator is only checked against a short table of hand-picked cases, so its central rule is never tested across many inputs. The fuse should be 1.2 times the largest load plus the sum of all the other loads. Only rows within the stated count take part, and empty rows add nothing. Of several equal largest loads, only one gets the margin. A load with letters after its number still adds its number but never counts as the largest. We want a broad check that this rule holds.

Today `calculate` feeds `fuse_size::Solve` a few lists built with `test::MakeList` and compares the returned text exactly. That pins down specific outputs. It says little about whether the rule holds for arbitrary mixes of loads. The combinations that tend to break a "largest plus margin" rule are duplicated maxima, partly readable entries, gaps, and rows past the count. A handful of table rows probably covers only some of them. I want a property check that builds many random lists and compares `Solve` against an independent computation of the expected value.

I plan a seeded `std::mt19937_64` so failures reproduce, running 400 rounds with a count from 0 to 12. Each of the `component_list::kRows` rows is empty, a copy of the current largest, a plain random load between 0.01 and 999.99, or such a load followed by "abc". Rows at or beyond the count still get text, so the check confirms they are ignored. My reference adds every counted load to the total. It updates the largest only for readable rows, and it applies the margin once: 1.2 times the largest plus the total minus the largest. So a duplicated maximum gets the extra 0.2 only once. If every counted row is unreadable or empty, the largest stays 0 and the result is just the sum. A count of 0 should give 0.

Exact string comparison would tie the test to formatting. Instead I format inputs with `NumberToText` and parse the result with `TextToNumber`, so the test needs conversions.h. I accept a relative error of 1e-12, with a floor of 1.0 for tiny values. That is well inside 15-digit text. On failure the message gives the count, the returned text, and the expected value to 17 digits. The existing table cases and `throughTheForm` stay as they are.